Every native in the bot file, and in its sibling native files, checks its own argument count by hand. Each one pairs a hand-written count with the signature text in its table row, and the two can drift apart. Each file also reaches the player pool through the game server in its own way. I want argument-count enforcement to come from the documented table rows, checked once for the whole table. ConnectNPC and IsPlayerNPC should then read only their arguments, and their results for well-formed calls should stay the same.

Right now n_ConnectNPC and n_IsPlayerNPC each start with TheGameServer == nullptr || !HasNativeArgs(vm, params, N). N is 2 and 1, a count that repeats what the "const name[], const script[]" and "playerid" strings in kBotNatives already say. IsPlayerNPC also calls TheGameServer->GetPlayerPool() directly. The same pattern repeats in the score, actor and recording natives, which are being moved in step. BotNatives() hands kBotNatives back as-is, so nothing ties a row's documented parameters to what its function assumes.

I'd rather check the count once per table than keep the per-function guards. So I make kBotNatives constexpr and return it through CountCheckedRows<kBotNatives>(). That shared wrapper should derive each row's argument count from its signature text, so the count can only be written in one place. Once the wrapper guarantees the count, the HasNativeArgs calls go, and IsPlayerNPC no longer needs vm. I keep the TheGameServer null check, since no table-level check covers it. IsPlayerNPC gets the pool through the shared Players() helper instead of its own lookup. The includes move from NativeIds and ScriptMemory to NativeArgs. GameServer.h and PlayerPool.h are now named explicitly, because this file uses both directly.

The risk is ConnectNPC. It now reads params[1] and params[2] with no local guard, so it depends entirely on the wrapper refusing short calls before the function runs. A test should call each bot native with too few arguments and confirm it is refused without reading past the end. It should also confirm that IsPlayerNPC still returns 1 only for a connected bot and 0 for a human, an unconnected id, or a missing pool. I still need to look at whether the wrapper gives a refusal the same 0 result scripts saw before.